Select All fills in each shape's grab offsets by copying the Move and Scale rules into the command. It does not ask the tool how it grabs a shape. Any change to how a tool grabs a shape on a press has to be made twice, and the two copies can drift apart. Select All should grab every shape at the mouse exactly as a press with the current tool would. For tools that grab nothing, such as Rotate, it should leave the offsets untouched.

Today cmdSelectAll marks every shape of the current object selected. When the tool is kToolMove it stores startX/startY as the mouse minus the shape's position. When the tool is kToolScale it stores the mouse x minus the width and the mouse y plus the height. Any other tool leaves the offsets alone. This duplicates what the press handling does for those tools. Now that the canvas tools are split into one unit per tool behind canvas_tool.h, the grab rule belongs to that unit. So I look up canvasTool(ed.tools.tool) once and call its grab(s, sceneMouseX, sceneMouseY) for each shape. I don't keep a switch on tool ids here, because it would go stale again as tools change. The include moves from the old canvas_tools.h to the tool headers.

multiSelect now appears to be a bool, since the test checks it with EXPECT_TRUE instead of EXPECT_EQ(..., 1). So I set it to true here and in cmdSelectAllPoints. The edge case is a tool with no grab offsets: its grab must be a no-op, so startX/startY keep their earlier values. The test should pin all three tools. Rotate leaves the offsets as they were. Move gives 100 - x and 50 - y. Scale gives 100 - w and 50 + h. All three should set selected and multiSelect.